The making-way tests build their static aircraft by hand, dropping them at arbitrary coordinates with made-up stand numbers and no real stands behind them. That allows setups the product can never reach, such as three statics stacked on one spot. It also makes the log show "sid==?" where a stand name belongs. I want these tests to put their statics on real stands and create them the way the product does, so that what they check (which static gives way, and the log line naming its stand) matches real behaviour.

Today both making-way tests call activeStatic with a callsign, a stand number, a position and an object id. No stand exists behind those numbers, so the log line for a removal reads "sid==?  : S2*". The first test puts three statics about 7 m apart, all in reach of the live aircraft, and one of them carries the live flight's own callsign KLM1. It then expects the second one, S2*, to go while the first stays Active. The cycle test places S1* about 11 m from the aircraft by the same shortcut.

The cause is the helper, not the code under test. It builds a StaticAc in its final state and skips the stand lookup and the creation path. I could keep activeStatic and only register matching stands, but that still hand-writes the static's fields. Instead I add the stand with addStand and let createdStatic make the static on it, as the other test files are moving to. Then the stand name appears in the log, here "A1      :".

Real statics need their own stands, so I need geometry where every static is within reach of the aircraft but none of them overlaps another. I put A1 70 m north of the aircraft at 52, 4, and A2 and A3 at 120° and 240° around it on the same circle, which puts them about 121 m apart. The east offset is divided by cos 52° so that the distances hold in metres. The test comment records the reasoning: half spans of 0.02 nm reach 81 m. With this layout the first static in reach is S1, so the expected statuses become RemovingFromSim for the first static and Active for the other two. The expected log becomes "A1      : S1*      removed for collision avoidance with static KLM1".

The own-flight case no longer fits this setup, because no static here carries KLM1. I drop it from this test and rename the test to say only that the first static in reach is removed. ac.lastCheckLat should still equal 52. In the cycle test, stand A1 at 52, 4 with S1 created on it replaces the hand-made static. The live-aircraft expectations stay as they are, but whether createdStatic needs an events() call after it, as the removal tests use, still needs a check.